The checksum command keeps its own hand-written loop for reading a file block by block, while the other commands are moving to shared whole-file helpers. Checksum should use the same shared reading with a smaller buffer, giving the same sums as before.

Today checksum allocates a buffer of up to kBlockSize, halving down to 4096 if that fails. It then loops while bytes remain of the reported length. Each pass reads the smaller of the block size and what is left, adds the signed bytes it got, and stops on a short read. That is the same bookkeeping the new shared helpers in app/whole_file.h now handle. So I am replacing the loop with a WindowReader over the file, the length and the block span, and summing each non-empty window until next() returns an empty one.

With the reader owning the loop, I am cutting the buffer to kBlockSize / 8, still halving down to 4096. The sum does not depend on window size. I still need to confirm that WindowReader stops at a short read and never hands out more than the reported length. Tests should cover a zero-length file, a file exactly one block long, a file a byte past a block boundary, and a file shorter than its reported length. In each case the sum must match the old result.